Today the race HUDs are put away only under pages that come up after a race has finished. During a race, a page over the race still has the HUDs drawn across its frame and under its items. Such pages include the starting grid, the in-race menu and the pages it leads to. Any page over a race should show alone, with the HUDs back only once no page is up. The screenshot log should also report each view's record time and whether the road beside the followed car is hidden, so tests can check both.

At present `RaceFrameCallback` calls `ShowRaceHuds(!MenuShown(p))` only inside the `r.resultsShown` branch. So the HUDs are hidden only once the results are up. `ShowRaceHuds` itself also refuses to bring the HUDs back while a menu is shown, but again only when `resultsShown` is set. The in-race menu, the pages it leads to and the starting grid therefore keep the HUDs drawn. Because the HUDs are drawn after every viewport, they cross the page's frame and stand under its items. The cause is simply that the check is tied to the finished race, when the overlap is a matter of any page over a race.

I plan to move the call out of the results branch so it runs every race frame whenever `r.display` exists. I also plan to drop the `resultsShown` condition from the guard in `ShowRaceHuds`. Both places then agree: HUDs come back only where no page is up, never between two pages. The alternative is to hide the HUDs from each page's open and close code. That would spread the rule across pages and miss transitions from one page to the next. The per-frame check already exists and is cheap: `ShowRaceHuds` returns early when the state already matches, so it only logs on a real change. The comments move with the call and now list which pages count.

There are edge cases. During a page-to-page transition `MenuShown` should stay true, so the HUDs do not flicker back. Something that calls `ShowRaceHuds(true)` while a page is up is now refused in a running race too, not just after the finish. The starting grid counts as a page, so the countdown HUD stays hidden under it. I should probably check that the countdown still reads correctly once the grid page goes away.

`ScreenshotTaken` also needs two additions to its diagnostic lines. The record now means something different for computer drivers: their best lap of this race, blank until they have driven one, instead of their parameters' reference time. So the per-view HUD line should log it after the lap time, using `Hud_FormatRecord(f->record, ...)` with its own buffer. `ViewCover` now carries `besideHidden` and `besideHiding`, and the cover line should append "the road beside it in sight" or "hidden by '…'". The wording must stay fixed, because the fly-in test matches on "the road beside it in sight".

Tests should pin down three things. During an in-race menu, the HUDs are put away and come back on close, with the log line "Race HUDs put away under the page" appearing for that menu. The fly-in shows the road beside the car in sight in every picture. The idle computer race logs a blank record before a car's first lap and a time after it.